When the host's own path does not fit the system path buffer, the default plug-in path and the module directory are built from a truncated string. That names some unrelated place. Instead, no default module and no module folder should be reported, so nothing gets looked up in the wrong directory.

Right now defaultPluginPath takes whatever GetModuleFileNameA returns and builds a path from it. When the call fails it returns 0. When the path is cut off, the length reaches MAX_PATH. In both cases we still append "Orvane.9zf" to a bogus or partial folder. moduleDirectory has no way to say "unknown": it returns a string and falls back to ".". The linked-in variant also falls back to "." when pluginFilePath fails. So I make moduleDirectory return std::optional<std::string> and give nullopt when it cannot know the folder. Here that means an empty module path, which is what defaultPluginPath now returns when length is 0 or at least MAX_PATH.

A bare filename with no separator still maps to "." in this file. In the linked variant a missing separator becomes nullopt, and a separator at index 0 keeps the root. The header needs <optional>, and every caller of moduleDirectory probably needs a look so it handles nullopt. Tests should pin that an empty path yields nullopt, that a bare filename yields ".", and that a normal path yields its folder without the trailing separator.